While a screen's extra pictures and effects load in the background, the game draws nothing, so the window looks frozen or blank. It should show a translated "loading" message in the middle of the screen during that load. Players then know the game is working.

Today Render skips the screen manager and sprite engine whenever LoadingThread is set. The comment there already says screens draw nothing during a background load and that the loading text waits for the game's fonts. Nothing else fills the gap, so the player sees an empty frame until ThreadLoadImagesandSfx finishes. I want a small private helper on TGame, called from Render when the game isn't quitting and a load is running. It writes the tag "loading" through jwlTagTable::TranslateTag, so the text follows the current language. It uses font 0, centered in a fixed 150-unit box with its top-left at 437, 309, at scale 0.6, in white.

I keep the helper in the loading file, next to CarregaCoisas, so the loading concerns stay together, and declare it in TGame's private section. The edge case is fonts. They can be missing or empty early in start-up, so the helper returns silently when FFonts is null or Count() is zero rather than indexing Items(0). A test should check three things: no crash with no fonts loaded, the text appears only while LoadingThread is set, and nothing extra draws after FSaiDoJogo.